The `providers convert` command can only write its ProviderInfo.xml to a named file. Users want to pass "-" as OUT so the document goes to standard output and can be piped, as other commands already allow. In that case the printed record count has to be left out so that it does not corrupt the XML.

Right now Convert copies the provider table into a vector and passes it to kor::WriteProviderInfo with NativeArg(out). It then prints records.size(). A "-" argument would simply create a file named "-". Other commands now take "-" to mean a stream, through the IsStream, WriteOutput and ReadInput helpers, so convert should work the same way. When out is a stream, I format the document with kor::FormatProviderInfo and send it through WriteStdout, which flushes and reports failures such as a broken pipe. Then I return early so the count never gets mixed into the XML. Export follows the same rule and drops its counts when it writes to stdout.

The OUT help text needs to mention "-" and say that the count is left out. The --file option should reject "-" through NotStream, because the source list is kept by its name. Tests should check that convert with "-" prints exactly the document with no trailing count, that a normal file still gets the count, and that --file "-" is refused.